The folder copy flushes written files in batches that are too large and too infrequent. A batch waits for thousands of files, hundreds of megabytes or half a second before it goes to disk, so the disk sits idle while the workers copy and then takes the whole batch at once. Batches should be flushed early and often enough that the disk writes in parallel with the copying. The flush cost should still be spread over several files, and a hard cap on batch size should remain.

Today a single set of limits does two jobs. `batchFiles` (4096), `batchBytes` (256 MiB) and `batchInterval` (500 ms) decide when the flushing thread takes a batch, and they also decide when a batch counts as full. `CopyBatches::full()` checks the file count against `m_fileLimit` and the bytes against `batchBytes`. The flush loop only takes a batch early when `full()` is true or the copy is ending. Otherwise it sleeps until the first file's interval has passed. So the disk stays idle for long stretches. If the limits are made smaller, the workers stall sooner, because a full batch makes them wait.

I want to split these two meanings. The new `readyFiles` (64) and `readyBytes` (8 MiB) define a batch worth taking as soon as the flusher is free, and `batchInterval` drops to 100 ms. `batchFiles` keeps its value of 4096 and still bounds the open files. `batchBytes` drops to 64 MiB and becomes the point where the workers have to wait. A `ready()` predicate covers `full()` plus the new thresholds. It replaces `full()` both in the notify in `add` and in the flush loop's break condition. The waiting of the workers stays tied to `full()`, and I still need to look at where that wait happens. A test should check that a batch holding `readyFiles` files is flushed without waiting for the interval, and that reaching `readyFiles` alone does not block `add`.